The import summary's counted lines ("%n started in the past", "%n cancelled" and the rest) are not marked as plural messages. They also sit under another class's translation context, so translators cannot give them proper singular and plural forms. I want them translated under the report's own context with plural forms. The touched code, including this test file, should follow the project's wider line formatting.

Today the report borrows a file-local `tr` wrapper that calls `QCoreApplication::translate` with the "zac::CalendarCommands" context. Its reason table is marked with `QT_TRANSLATE_NOOP`. The runtime passes a count, but the extraction marker does not flag the strings as numerus, so translators probably never get plural slots for them. Writing yet another local helper would only keep the borrowed context. Instead I'll give `ImportReport` its own `Q_DECLARE_TR_FUNCTIONS(zac::ImportReport)` and switch the table to `QT_TRANSLATE_N_NOOP` under that context. Each call then becomes `tr(text, nullptr, count)`. Existing translation files will need their entries moved to the new context, which still needs a look.

While I'm in these files, I'm running the formatter at the longer line limit. That reflows `importDone`'s signature, the `nextOccurrence` call, the `count_if` lambda, and in this test the "cut short" data row and the expected `SkipReason` list. The test changes only in layout. The "cut short" row keeps its two imported reminders and one cut-off message. The `kinds` comparison keeps the same order: Past, Cancelled, UnknownZone, five NoStart, LastOccurrence, CutShort. The existing tests should pass unchanged.